The viewer can apply a command such as invert, flip, rotate, a filter, resize or crop only to the picture in its current window. Users also want to send the result to a new window while the original window keeps its picture and selection untouched. The new window should show exactly what the in-place command would have produced. It should get the same title and timing, and keep the selection except after a crop. The command must do nothing when the in-place command would do nothing, for example a crop with no selection.

Today ApplyInPlace is the only road. It bails out on an empty picture, and on a family F command without a selection. Families A and B take a copy of the selection, and the result or that copy is pasted back into the picture. The timing and the title are built inline from DisplayName and TitleWithFileName. A second road for new windows would duplicate all of that. So I am pulling the timing into RunTimed, the title into ResultTitle and the family A/B selection check into WorksOnSelectionCopy. Both roads then share those pieces and cannot drift apart.

ApplyToNewWindow takes the selection as const and must never write into the caller's picture. For families A and B with a selection, it works on the selection copy and pastes the result into a full copy of the picture. Family A without a selection runs on a fresh full copy of the whole picture. The other families return their result directly. KeepSelection is false only for family F, because a crop leaves nothing to select. The copies carry no progress handler. Opening the second window needs a separate process starter that takes an argument vector and is hookable for tests. That part lives elsewhere.

The test should check equivalence with the in-place road, not fixed expected pixels. For each representative command, run both with and without a selection over a patterned 24-bit bitmap. Then check that Applied matches, and that the source picture stays identical to its original. When the command applied, check that the new picture equals the in-place result, the titles match, KeepSelection follows the family, and the chronograph name matches Timed().